The tests have two separate helpers that read a compound-file stream to its end. The hostile-file tests keep their own private copy because the shared helper only reports the whole stream or nothing. It does not say whether the stream opened, what the first and last reads returned, or how many calls were made. The copies can drift apart. I want one shared stream reader that reports all of that detail. The hostile tests should use it, and the existing callers should still be able to compare whole streams.

Today the hostile tests define `ReadAll` and `read_all`. The helper opens "Root Entry", opens one named stream, and reads it in `chunk`-sized calls, capped at a million calls. It records `opened`, the bytes, the first and last read results, and the call count, and it takes a `SourceKind` that defaults to Memory. The shared `read_stream` already walks a slash-separated path through nested storages, but it collapses everything into an optional that is set only when the final read returns 0. The hostile cases need to see short reads, negative results and runaway loops, so they could not use it. That is the reason for the duplicate.

I plan to move the detailed result into the shared helper as `StreamRead`, keeping the same fields and the same million-call cap and fill byte. It gets a `whole()` accessor that returns the bytes only when the stream opened and the last read was 0. That is the old optional behaviour, with one difference: hitting the cap now also yields nothing, because `last` stays positive. The interop and edge tests, which compare against expected bytes, switch to `.whole()`. In the shared helper the root is now opened with plain `qorOpenStorage` rather than `qorOpenStorage_ex(..., 0)`, the same call `read_all` used. The hostile `read_all` becomes a thin wrapper over a Memory `Source`. The temporary `Source` lives until the end of the full expression, so its file stays open for the whole read. I am dropping the unused `kind` parameter, but other callers still need a check in case any of them passes one.

A single stream name is just a one-part path, so the hostile calls behave as before. The existing hostile tests should pin down that `opened`, sizes and contents are unchanged. The interop and edge tests should confirm that `whole()` matches the old optional semantics.